The XY light-pad slider source keeps small helpers in an anonymous namespace under very generic names: a span constant, a fraction helper and a distance-to-channel helper. Several other control sources do the same with names like LeadingInteger, Decimal, MeanOf and Tint. When these sources are compiled together into one translation unit, as a combined or unity-style build probably does, the generic names can collide and the build breaks. Each file's private helpers should have names that cannot clash with another file's. The slider's marker position, colours and lighting must stay exactly as they are.

In this file the anonymous namespace holds kSpan, which covers 100 degrees in radians. It also holds Fraction(v, lo, hi), which gives where v lies in the range and treats an empty range as one step, and ChannelFromDistance, which maps a pixel distance to a 0..255 channel. PositionColour uses ChannelFromDistance to colour the pad from three reference points, two of them corners and one the middle of the top edge. Shade turns the X and Y fractions into light-direction angles through kSpan. Draw uses Fraction to place the crosshair lines. An anonymous namespace only makes names private to a translation unit. If several .cpp files end up in the same unit, two files that each define a Fraction or a kSpan in their own anonymous namespace give a redefinition error. Generic names like these are the ones most likely to collide.

I could wrap each file's helpers in a named namespace of its own. I could mark the files as excluded from any combined build. I could also move the shared-looking helpers into a common header. A common header doesn't fit, because the helpers only look alike by name: Fraction here is not related to anything in the in-place editor or the histogram. A per-file named namespace works, but every call site would need a qualifier or a using-declaration. The sibling sources are getting a short prefix on their helpers (Inplace, Histo), so I'm giving this file a Pad prefix to match. That gives kPadLightSpan, PadFraction and PadChannelFromDistance. The prefix keeps the names private and distinct, keeps the call sites readable, and makes it clear which control a helper belongs to.

The renames are purely mechanical. Each body stays as it is: the zero-span guard in PadFraction, the clamp-to-zero and mask in PadChannelFromDistance, and the constant's value. Every use in the file has to follow. That means the three channel calls in PositionColour, the two fraction-and-span products in Shade, and the two crosshair coordinates in Draw. Afterwards I still need to search the rest of the project for other anonymous-namespace helpers with common names that could collide the same way. I also need to confirm that no other code in this file still refers to the old names.

There is no behaviour to change, so the real check is that the sources build when compiled together, with no duplicate-definition errors. The existing slider tests should still pass unchanged. Worth pinning down are the crosshair position at the range ends, an empty range where min equals max, and the pad colours at the corners. These confirm the renamed helpers still compute the same values.